Element 0 of the process command line holds whatever name started the program, such as "./tavrix" or a bare name resolved through PATH. It should always be the executable's full path, so that code taking its folder from element 0 gets a real directory.

Today ProcessCommandLine returns QCoreApplication::arguments() when an application object exists. Otherwise it reads /proc/self/cmdline, drops a trailing NUL and splits on NUL. Either way, element 0 is the name the process was started by, which can be relative or bare. ParamStr(0) and anything that derives the program's folder from it then get a wrong or empty directory. QCoreApplication::applicationFilePath could help, but only when an application object exists. GetModuleFileName already gives the full path and goes through its own seam, so I use it to overwrite element 0 after either source is gathered. To do that I restructure the early returns into one result.

For edge cases: if GetModuleFileName is empty I leave the list untouched. If the list is empty, for example because the /proc file could not be opened, I insert the path as the only element. An explicit SetCommandLineArguments override is probably handled outside this function and keeps its element 0. I also need to update the header comment.

The test should check that, by default, ParamStr(0) is absolute and equals GetModuleFileName(). It should also check that setting SetModuleFileName shows up in ParamStr(0) and CommandLineArguments().value(0).